Records go out to the export files without being checked as whole records. Today we can only check single values by their kind. We need each record of a document kind checked field by field before export, written back trimmed and normalised, and stopped with a message that names the offending column. Salary lists need more: columns that become required when related columns are filled, a refusal when both a service-provider account and an external recipient's details are given, and a look-up of each record in the profile's reference lists. A missing or outdated list must stop the run and ask for an update.

What exists now are value-level helpers. ValidateValue takes a kind and a value and returns the value normalised or raises, and there are character and INN checks beneath it. Nothing walks a record against its document type's columns, applies Mandatory or MaxLength, or says which column failed. The salary-specific rules and the reference lists are not consulted at all on the way out. So I am adding a record-level layer on top of ValidateValue rather than changing it.

I shape it as a small class hierarchy with Prepare once per run and Validate per record. A plain document kind needs only the field pass. The salary list needs per-run setup (loading reference lists) and extra per-record rules, so a virtual pair fits better than a free function with flags. The base Validate goes over fields 0 to FieldCount − 1. It trims each field. An empty field raises "Значение поля не задано" if the column is Mandatory and otherwise stays empty without a kind check. A non-empty field goes through ValidateValue, and a result longer than MaxLength raises "Значение поля слишком велико"; equal length passes. To get the caption in front of every failure, including ones raised inside ValidateValue, I catch Exception, prepend caption and ": " with SetMessage, and rethrow, instead of threading the caption through each helper. Fields are written back as they pass, so the fields before a failure stay rewritten. The header comment says so.

For the salary list, the column-group rules come from the SalaryColumnGroups table. It holds groups ended by −1, read in pairs as a condition group and a required group, and the list ends with an empty group or the array's end. I read it with a cursor that never steps past SalaryColumnGroupsCount. If any condition column is filled, the first empty required column raises with its caption and the same "not set" wording. These checks run after the field pass, so they see trimmed values. Field reads in these rules go through a helper that treats an index beyond the record's Count as empty, so short records do not fault. The account conflict uses fields 4 ("Счет ПУ") and 9 ("Счет получателя"). I keep those as named constants because the rule is about those two captions specifically.

Prepare loads the lists from the cache folder under the current profile's Prefix plus ".ETALONS". For each type the salary profile requires, it raises a plain Exception if the list is missing or if today is at or past FormedDate plus EtalonExpire. A plain Exception, not EValidateError, because the whole run must stop rather than one record being rejected. I could cache the looked-up lists during Prepare, but I look each type up again in Validate. That way, if Prepare did not run or the profile's types changed since, a record raises the "отсутствует" message instead of slipping through unchecked.

The header needs the declarations and <memory> for the owned TEtalonArray. The export code that should create and drive these validators still needs a look to wire them in, and so does whatever decides between the plain and the salary validator.

Tests should pin down several things. A failing field's message starts with the caption and ": ". Trimmed and normalised values are written back, and earlier fields stay rewritten after a failure. An optional empty field skips the kind check. A value exactly MaxLength long passes and one longer fails. A filled condition column reports the first empty required column in table order, and an unfilled condition group reports nothing. Both accounts filled raises the ambiguity message. A missing list raises in both Prepare and Validate. A list formed exactly EtalonExpire days ago counts as outdated.